Making the overlay logo solid currently rewrites every pixel's alpha while holding the frame list's guard, so the send thread can stall for the whole pass. The send thread should keep drawing without waiting. Running out of memory should be reported to the user, the setup launch and the control API instead of being ignored.

Today CopyControl::MakeSolid takes overlay_.frames.guard and calls MakeSolid on frames.first.image in place. The send thread also takes that guard to draw the still, so for a large picture it waits for a full pass over the pixels. I want the list-side work in frame_list, next to AppendFrame. It copies the first picture aside with RgbaImage::CopyTo, makes the copy opaque without any lock, and swaps the copy in under the guard. I also keep the lock_guard around the swap only, so the old pixels, which end up in `solid`, are freed after the guard is released. Doing the pass in place, even chunk by chunk, would still hold up or tear a frame. A copy costs memory, so the function can fail.

It returns true when there is no picture. It returns false, and leaves the list unchanged, when the copy cannot be allocated. That result has to reach callers. CopyControl::MakeSolid now returns bool, OLSetup shows a message, SetupLaunch reports kLogoNotSolid, and ControlApi answers 503. The sanitizer test in FrameGuard should call the new function while the sequence is being drawn and assert that it returns true. Any draw that touches the replaced pixels is then caught.